The card window shows errors its own way. Database failures and other unexpected exceptions in the card dialog go through a private wrapper and a helper that builds the error box. The save path repeats the same fb::Error and std::exception catch. This duplicates error reporting that should be shared across the application, and the card window can drift from how other dialogs present failures. The card dialog should report unhandled failures the same way as the rest of the program, and no longer keep its own copy of that handling.

Today TViewKart carries a member guarded() that runs a callable. It catches fb::Error and shows e.text() through zv::ShowServerError, and catches std::exception and shows QString::fromLocal8Bit(e.what()) the same way. ShowServerError itself is only a thin call to Dialogs::message with the application name and an error icon. SaveCard repeats both catch clauses by hand after its own zv::CardRefused branch. So the error policy lives in three places that must be kept in step, all inside this dialog and its helpers.

I want the card window to use the shared Dialogs::guarded for every action. That covers FormShow from OpenCard and showEvent, LoadClick, DBNavigator1Click, both steps of FormClose, OKClick, AddClick, ModifyClick and the bLBD button lambda. Then I drop the member guarded() and its declaration, and drop ShowServerError from the helper header and source. In SaveCard the fb::Error branch goes. The remaining std::exception branch calls Dialogs::showError(Dialogs::errorText(e)), which probably turns a server error into its text, so one catch covers both. The zv::CardRefused catch stays ahead of it and still returns false. I would rather not keep ShowServerError as a forwarder, since nothing would be left to call it.

Before removing it I need to check that no other file calls ShowServerError or TViewKart::guarded. I also need to check that errorText really gives fb::Error's text and not a generic what(). That only holds if fb::Error derives from std::exception, and I still need to confirm it. FormClose still captures leave by reference, so a throwing OfferToStore leaves it false and the window stays open. A test should throw an fb::Error from a guarded action and from SaveCard and check that the server's text appears and SaveCard returns false. It should also check that a CardRefused still goes to its own message box.